The main window offers no way to look at the live telemetry over time. I'd like a Scope window that plots it, opened from the debug tab or at start-up with --scope. It should show the last minute of data as soon as it opens, not only samples arriving afterwards.

Today MainWindow wires up the config, comm and data objects, but nothing keeps a history of the telemetry packets TavikComm delivers. If the plot only starts recording when it is first opened, it opens empty. So the window will own a TelemetryRecorder, created in the constructor and fed from m_comm. It starts at the default capacity and records from the start, whether or not anyone ever looks. The ScopeWindow is created lazily in showScope() and given that recorder. I keep it in a QPointer so that the pointer clears itself if the window is destroyed, and the next call then builds a fresh one. A hidden window is reused. showScope() shows, raises and activates it. The scopeWindow() accessor lets tests check this.

The header needs forward declarations for ScopeWindow and TelemetryRecorder and an include for QPointer. The button goes into the debug tab's command layout as b_scope. The --scope option calls showScope() right after the main window is shown. The test should pin down four things. No scope window exists before the click. The button lives under tab_debug. After the click, the panel's ring holds at least as many samples as the packets received beforehand. A second click after hiding returns the same window, visible again.